There is currently no way to find out what drawing a selection frame records: the frame rectangle plus the squares of the grabbable handles. I want that answer without a painter, so hit-testing and tests can work out the handles directly.

Today the only path that fills a CCadreSelect is DrawSelectionFrame. It draws the frame of a rect, fills the handles whose bit is set in handleMask, and records those squares into `record` when one is given. A caller that only wants to know which squares can be grabbed still has to set up a QPainter and draw. I'll add a pure function next to SelectionHandles that builds the same record. It walks the kHandleCount squares in CCadreSelect order and sets handle i+1 only when bit i of the mask is set. Handles outside the mask stay empty because they cannot be grabbed. Then it sets the frame to the rect.

The handle numbering is the easy thing to get wrong. SetHandle looks 1-based while the array and the mask bits are 0-based, so I follow the i+1 mapping DrawSelectionFrame probably uses; that needs a check. DrawSelectionFrame could later call this function so the two cannot drift apart. A test should compare a mask with some bits cleared against what drawing records, and check that the empty handles stay empty and the frame equals the rect.